The practice store's benchmarks cover recording a solve and opening and reading a large store, but nothing measures an import. Another timer's backup can carry very many solves that share one date, for example solves typed into a timer at once or a backup of a backup. Each imported solve is checked against the existing ones for duplicates, so this case could be slow. I want a benchmark that imports 100,000 such solves, both into a fresh store and again into a store that already holds them. The goal is under 2 seconds.

The benchmark file now times recording a single solve and opening and reading a store of 100,000 solves, using wall-clock time because syncs wait on the disk. Import has no coverage. Duplicates are decided by time, date and scramble. If the lookup narrows only by date, or scans linearly among same-date solves, then a backup where every solve has one date makes each solve compare against all earlier ones. Growth would be quadratic. That is the worst case, so it is the one to measure. I mean for the duplicate check to be an index lookup, and this benchmark should show whether it is.

I'll build one group of 100,000 solves from solveNumber, set every dateMs to the same constant, and give each a distinct scramble ending in its number. That way none repeats within the file, and in a fresh store all of them are added. A range argument picks between two cases: importing into a fresh store, and importing into a store that already has the group, where every solve is a duplicate and gets skipped. Creating the scratch folder, opening the store and doing any pre-import happen with timing paused, so none of that setup is counted. The run fails with SkipWithError if the status is not Saved or if solvesAdded plus duplicatesSkipped is not 100,000.

I register it with Arg(0) and Arg(1), real time and milliseconds, label each case, and extend the header comment to state the 2 s goal. Importing also takes a precision argument now. I'll leave it at the default, which probably means an exact match. That keeps the benchmark focused on the lookup cost and not on rounding.